Our C++ sources do not follow one layout. Some switch statements put each case label and its statement on one line while others spread them out. Some short functions fit on one line and others use a full body. Line wrapping is uneven too. This makes diffs noisy and reviews slower, because any touch can reflow nearby code. We want one agreed format applied across the sources, including the notification and message helpers, so that later edits only show real changes. Behaviour must stay exactly the same.

In this file, texto_js escapes text for a JavaScript string. Quotes become &quot;, backslashes are doubled, \r and \n become their escape sequences, and a "<" that starts "</" is written as "<\". icone_mensagem maps mtAlerta, mtErro, mtInfo and mtAjuda to their icon files and returns an empty view otherwise. script_notifica sets the humane options and picks humane.success, error, info or log from the kind. For an unknown kind it returns early with only the settings. mensageiro_atual simply returns t_mensageiro. All of this works. The trouble is layout: these functions use the compact form, with a one-line body and case labels sharing a line with their statement, while the rest of the project is moving to the expanded form.

I will let the formatter expand every case onto its own lines and give each one-line function a full body, and not hand-edit only this file. That keeps the same rules in force in every source, including the error-translation code and the tests, where long calls get joined up to the wider column limit. The one thing to watch here is the comment on the default branch of script_notifica. It explains that an unknown kind only changes the settings, and it has to stay attached to that return. I also need to keep the "</" comparison and the order of the escape cases untouched.

Since nothing should change in behaviour, the existing tests are the check. The page tests read the confirmation token out of &quot;-escaped HTML, so they exercise the escaping path. A formatter check in the build would make sure no file drifts from the agreed layout again.